On the calendar's year track, text at the right-hand end gets cut off. A deadline close to a year away has its label begin just left of its dot, so the label runs past the edge. Month names are kept or dropped by a fixed guess about how near they sit to the end, which fits some names and not others. January's short two-digit year also reads poorly. Every label and month name should end inside the track, wherever today falls, and January should show its full year.

Today `YearTrack::place` sets each label to start at `x - 4`, four pixels left of its dot. It picks the first row whose previous end lies strictly before that start, then records the end as start plus `labelWidth`. Nothing checks that the end stays within `width`. A deadline near the end of the span has its dot clamped to `width - 8`, so any label wider than about a dozen pixels runs off the track. Month names have the same weakness. The paint loop draws a month whenever `x < width - 20`. That twenty-pixel margin has no tie to the name's real width, and it is a poor fit now that I want January to read "Jan 2027" (format "MMM yyyy") rather than "Jan 27".

For labels, I keep the dot where it is and move only the text. The start becomes `min(x - 4, width - room)`, so the label ends at the track's edge when it would otherwise spill over. That value is then held at or above `min(x - 4, 0)`. This way a label wider than the whole track never starts further left than the track's left edge, unless it already would have. The row choice and the recorded end must both use this moved start. A label pulled left can collide with the one before it and has to drop a row. `Placement` gains the label start as a third field, and painting draws the text from it instead of recomputing `x - 4`. Existing equality tests then carry that value. For the 700-wide case with the first mark at 100, the second lands at {136, 1, 132} and {137, 0, 133}.

For months, I pull the keep-or-drop rule out into a static function that takes the calendar, the width and a measuring function. It keeps a name only when `x + measure(text) <= width`, so a name exactly as wide as the room left still fits. I pass the measure in rather than calling Qt inside the function, because that keeps the rule testable with a fake of six pixels per letter. In painting, the measure is `QFontMetricsF::horizontalAdvance` of the small theme font plus two pixels, since the last glyph's antialiasing can reach past its advance. The alternative would be to widen the old fixed margin, but no single number holds for both "Sept" and "Jan 2027", in every font.

A few edge cases. Starting from 2 October on 300 pixels, the next 1 October sits at 298, so it must be dropped and eleven names remain. Labels far from the end must not move, so `labelX` still equals `x - 4` there. The dots and the line still run to the end on purpose. Only the text moves.

The tests should pin down several things. The month list now reads "Jan 2027". With the six-per-letter measure, eleven marks come back and each one ends within 300. The exact-fit boundary holds: a room of `300 - lastX` keeps eleven, and one pixel more keeps ten. A long model name such as "claude-3-5-sonnet" plus a certificate near day 366 both end at 700, and the second one falls to row 1.

I also want one test that looks at real pixels. For days across October, it grabs a 300 by 100 track in the light palette with the background filled. It then checks that the last column matches the ground colour on every row except 36 through 45, where the line and dots run to the edge by design. That is what would catch a gap between `labelWidth`'s estimate and what the font actually draws, so I'll keep an eye on it.